The comprehensive 8-bit one-shot goes wrong on very large images and on unusual tint settings. Per-level sample counts, detail histogram bins and the shadow-clip and white-level thresholds are formed in integer widths that overflow once an image is big enough, so levels and the contrast range come out wrong. A negative tint strength, or gains that give very large factors, makes the tint step quietly skip the whole correction. I want the counts and thresholds to be right for any image size, and every estimated tint applied, with each result clamped to 0..255.

Today `LevelCounts` keeps 32-bit counts per level and channel, and its comment says that is enough for photos up to 4 gigapixels. An image can hold more than 2^32 samples at one level, though, and then the count wraps. `detailHist` is `int32_t`, so a flat image of about 46341 by 46341 pixels already puts more than 2^31 into one bin. The shadow-clip threshold is `float(int64_t{permille} * 3 * N)`, and the white threshold is `float(N * 256)`. Both products are formed in 64 bits before the conversion, and both can overflow for large N or a large permille.

The tint path has a second fault. `TintFactors` returns false when a per-mille factor is not in the range from 0 up to 8388608. That guard exists so that `level * k` fits in 32 bits, and also to reject non-finite factors. A negative strength gives factors below zero, and those fail the `f >= 0` test, so `tinted` goes false and the estimated gains are dropped without any sign. I want the factors always applied. The scaled levels move to `int64_t`, both in the `scaled` table and in `ApplyTintFactors`, so that nothing caps the factor. The softening becomes `SoftenedGain`, and the per-mille step becomes `TintFactorsPerMille`, and both sit in the tint stage. `CompressHighlights` becomes a 64-bit version there that takes the ceiling of 255. It still needs a check how `TintFactorsPerMille` deals with non-finite gains, because the old guard also caught those.

With negative factors, a scaled level can drop below 0 even when the largest level stays at or under 255. So the per-pixel shortcut that skipped compression when the maximum was 255 or less no longer holds. The loop has to clamp every pixel. I fold the compression and a clamp to 0..255 into `FinishScaled`, and both the per-pixel loop and `ApplyTintFactors` use it. `ApplyTintFactors` keeps its `int32_t` output, because after clamping the values fit.

For the thresholds, I could simply widen to `long double` inline. Instead I form the product with `ProductToFloat` so that permille times 3N is rounded to float only once. I wrap the shadow case in an exported `ShadowClipThreshold` so that a test can reach it. It needs a declaration next to `ApplyTintFactors` in the one-shot header. `FloatHistogram` no longer needs its `uint64_t` cast, since the counts are already 64-bit.

I take the two one-percent searches over the detail histogram out into `FindDetailBins`. It takes the 64-bit bins, the bin count and the one-percent limit. It returns the lowest and highest bin at which the running sum from each end first passes the limit. The caller keeps the same offsets as before: subtract `kDetailHalf` for `lo`, and subtract `kDetailHalf` plus 2 for `hi`. Keeping the search on its own lets a test feed it a histogram with a bin larger than 2^31 without building a giant image.

The tests should cover several cases. `ShadowClipThreshold` should be exact at 999 with N of 2^62, and at INT32_MAX with N of 2^61, and should still give 4608 for 5 permille of 640 by 480. `FindDetailBins` should return the middle bin for both ends when that bin holds all 46341 squared pixels, and also when the ends hold only a few pixels, under 1 %. `ApplyTintFactors` with factors {-1000, 1000, 3000} should clamp the negative channel to 0 and leave the other two at 100 and 150. On a flat grey of 100 it should give 0, 100 and 255, which checks both the compression about the middle and the clamp.